The trigram scan test fixture carries its own copies of three helpers that other test files probably need as well. One captures the SQL of each statement through the SQLite trace hook. One walks a recordset with FindFirst/FindNext and then with FindLast/FindPrevious, collecting the IDs it meets. One reads the EXPLAIN QUERY PLAN output for a statement. Keeping this plumbing private to the fixture means other suites would each copy it. The fixture should use shared test helpers for these, and every test should keep checking exactly the same behaviour as it does now.

Right now TrigramScanTest installs a static member, traced, as the SQLITE_TRACE_STMT callback and passes this as the context. The callback casts the pointer back to the fixture and appends sqlite3_sql of the statement to statements_. The fixture's both() runs FindFirst/FindNext and then FindLast/FindPrevious over a criteria string, pushing the "ID" field of each match and a 0 sentinel after each direction. TheTrigramIndexListsTheCandidates also prepares "EXPLAIN QUERY PLAN " plus the traced MATCH statement by hand, reads column 3 of every row into a string, and finalizes the statement.

None of this is specific to trigrams. Tracing statements, walking finds in both directions and reading a query plan are things other recordset or index tests will want too. The aim is to keep the fixture down to what only it knows, such as trigramScans() and expectSameAnswers, and to call shared helpers for the generic parts. I expect these to sit in the common test support header: a free callback that takes a pointer to a QStringList, a function that takes a Recordset and criteria, and one that takes a database handle and an SQL string. The exact location still needs a check, and that header has to be in place before this file compiles.

The trace callback is the part where the shape matters. The callback currently receives the fixture pointer, which ties it to the class. I'd rather the shared callback take the QStringList itself, so it is registered as traceInto with &statements_. That works the same for the fixture's own db_, for the reopened database `again`, and for the `d` opened in SchemaStepIndexesExistingRows. All three registrations need the same edit. TearDown only clears the hook on db_, and that stays as it is. The hooks on `again` and `d` are never cleared, but those handles die within the test body while statements_ outlives them, so no dangling pointer arises as long as the Database destructor closes the connection.

For both(), I'll keep the fixture's name as a one-line forwarder to the shared findBothWays. The many existing call sites and their expected vectors, for example {2, 3, 15, 16, 0, 16, 15, 3, 2, 0}, then stay untouched. The shared version must keep the exact ordering and the 0 sentinel after each direction, or every expectation breaks. Renaming every call site would be churn for no gain.

For the plan, queryPlan should return the concatenated detail column exactly as the inline loop builds it. The test checks contains() for "VIRTUAL TABLE INDEX" and "PESSOA_NOME_TRIGRAMAS", so the concatenation must not lose text. One difference: the old code used ASSERT_EQ on the prepare result. A helper returning a QString can't assert in the caller's frame. If the prepare fails, it probably yields an empty plan, and the contains() expectations then fail loudly anyway, so diagnosis stays adequate.

This is a pure refactor, so the tests themselves are the check. Every existing expectation must pass unchanged. That covers trigramScans() counts taken before and after reopening, the absence of "INDEXED BY", the plan substrings, and the find-order vectors. It's also worth confirming that the reopened `again` database still feeds statements_, because the before/after scan comparison depends on it.